The browser build no longer compiles. The check that lets a sweep skip redrawing the same segment uses std::bit_cast, and the browser's standard library does not provide it. The build needs to work again, and skipping repeats must stay as cheap as it is now on every pass.

Today drawLine always builds a DrawingOperation and hands it to record_.repeats. That calls sameBits, which compares the coordinates through std::bit_cast, and that function is missing from the browser build's libc++. I could swap bit_cast for a memcpy inside sameBits, but that would still build an operation on every pass of a sweep only to throw it away. I'll move the bit comparison into DrawingRecord instead, as a repeats overload that takes the kind, the four coordinates and the colour, with a private memcpy bits helper. drawLine then builds the operation only when it actually draws. The existing repeats(operation) routes lines and boxes to the new overload. DrawMode and DrawWidth switch to == against last_, since their value sits in setting, which the new overload does not compare. fillBox probably wants the same treatment and still needs a look.

Two edge cases follow from comparing bits rather than values. A zero of the other sign counts as a different segment and is drawn again, which gives the same pixels. A NaN coordinate with identical bits counts as a repeat, though == would call it unequal. Tests should pin down several cases. A repeated line is skipped while repeat skipping is on and drawn when it is off. A change of colour or of zero's sign draws the line again. A repeated mode or width setting is still detected. Finally, the browser build has to compile.